Converting into an output folder that already holds a part file from an earlier run is not handled well enough. The stale file should be replaced. The job should refuse only when the stale file is the input itself, however that input is spelled, including different letter case. It should also refuse when another process holds the file so that it cannot go. Short (8.3) names must neither rename the output nor reach another job's file, even one that appears while the job waits. errmsg.log must be rewritten in place while a reader has it open, and never created by that path.

Today the tests treat identity as a separate query. `same_file` compares the volume serial number and file id, which `read_identity` reads through a handle opened with no access rights. `remove_path` is tested on its own, deleting a file, an empty folder and a missing name. These tests check the pieces, but not the decision that matters: whether a stale `out\a.prt` may go before delivery. A check first and a removal later leaves a gap between the two. Proving identity by comparing ids also says nothing about a file another process holds. I want the removal to carry the decision itself. So `read_identity` and its test go, the `remove_path` checks leave the queries test, and the behaviour is pinned end to end through `convert`.

The new table-driven test sets up each case from scratch: a plain stale file, an input that is a hard link to the stale file, and a stale file held with full sharing. Those three convert, print the copy and random-check lines, leave no errmsg.log, and leave the input's bytes in `out\a.prt`. A stale file held without delete sharing must fail with `output_write_failed` and keep its old contents. When the input is `out\a.prt`, or `out\A.PRT` held with no sharing at all, the job logs `same_file` and the data is untouched. In every case the output folder ends with exactly `a.prt`. The hard-link case is subtle: the data is shared, so the stale file reads as the input afterwards whichever way it went. The test asks that it converts, with the copy lines and no errmsg.log, and that the input survives.

The implementation side probably needs to tell `STATUS_ACCESS_DENIED` and `STATUS_SHARING_VIOLATION` apart from a name collision. It will probably remove files through the extended disposition class, which the headers declare only for Windows 10 builds, so I name it by number. That part still needs a careful look. The test launcher's trigger pattern also has to narrow to `.prtconv-*.tmp`. That way it fires on a file being written and not on other `.prtconv-` names the job may now leave briefly.

Short names are their own edge. I create `otherjobfile34866.prt` and read back its 8.3 alias; if there is no `~`, the volume has short names off and the assertion says so. An input given by its short path must convert under its long name, replacing `partnumber1.prt`. An input whose long name equals the other file's short stem would, by naive path joining, target the other job's file. That must fail with `output_write_failed` and leave "other job" intact. It must fail the same way when the other file only appears during the wait, which I drive through `run_conversion` with a sleep callback that writes it. So delivery has to check again, not trust an earlier look.

For the log, a reader opened like the C runtime's `fopen(..., "r")` shares read and write but not delete. Replacing the file by rename would fail or leave a stray file. Writing in place and truncating does neither, so "error message\r\n" must replace a longer old line, and the root still lists only errmsg.log, in and out. `overwrite_in_place` on a missing file must return `no_such_file_or_directory` and create nothing.

The caller reads errmsg.log as GBK whatever the machine's code page. So narrowing gains a code-page parameter, and in GBK it uses no best-fit characters, with '?' for anything GBK lacks. The non-ASCII-folder test should keep passing under that.